The kept-lines cache is a function-local static, so it is destroyed at process exit, yet a late paint or purge can still reach it afterwards. The two ways of emptying it have also drifted apart: the memory-shortage purge keeps the "painted once" list that a full purge drops. Teardown should be harmless, both purges should empty the same things, and tests need a way to ask how many lines are kept, so they can check that a smaller budget really lets lines go.

Today `KeptLines::Instance()` returns a function-local static. At exit its destructor runs in some order relative to other statics, and a paint or a `PurgeKeptLayouts` arriving after that would lock a dead mutex and walk dead lists. I plan to allocate the instance with `new` and never delete it. The cache only holds memory for the life of the process, so leaking it at exit costs nothing, and it takes away any dependence on destruction order.

There are two emptying paths. `Clear` locks and drops `m_lines`, `m_seen` and `m_bytes`. `TryPurge` tries the lock and drops only `m_lines` and `m_bytes`, leaving `m_seen` in place. That difference is drift, not design. I will fold both into one `Purge(bool wait)`, which either waits for the lock or only tries it, and always clears all three. The try-only form has to stay for `OnMemoryShortage`, because the shortage can hit while this same thread holds `m_lock` inside `Put`, and blocking there would deadlock. `Purge` returns the number of lines dropped, not bytes. As far as I can tell the shortage handler only tests whether the sum is above zero, but I still need to check that nothing else reads that sum as bytes.

`SetBudget(size_t)` becomes `ApplyBudgets(const gdi::CacheBudgets&)`, so the cache takes its own `keptLineBytes` and callers cannot pass it the wrong field. This means the header must include cache_budgets.h. I will also add a const `Count()`, which requires `m_lock` to be mutable. The test should purge first, so it does not pick up lines left by earlier tests. It should then check that two draws keep exactly one line, and that a tiny budget leaves zero.